The realtime gateway has no notion of a chat. Clients send `chat:join` and `chat:leave` when a conversation opens or closes, and `typing:start`, `typing:stop` or `message:typing` while someone types. Nothing handles these events, so typing indicators never arrive. Separately, `chat-history:*` repair traffic is forwarded to any addressed user, whichever chat it names. Typing should reach the chat's members who have it open, and never the typist's own socket. Only members should be able to follow a chat. History repair should pass only between two members of the chat it names.

Today the gateway accepts a socket, puts it in its user's room and registers relay handlers for peer events. `relay` asks `address_peer_event` for a delivery and sends it to the target user's room, skipping the sending socket. Presence is announced to an audience that comes from a hook. No handler exists for chat rooms or typing. The relay path also never looks at which chat a `chat-history:*` event is about. It checks only that the event is addressable, so a history batch can reach any user the sender names.

The gateway should not talk to the database directly. So I'll add an `is_member` hook to `GatewayHooks` next to `presence_audience`, and have it default to "no one is a member". In main it acquires a store and calls `find_member` on the chat repository. Presence_audience gets its real answer there too, from `chat_partners`. Inside the gateway a small `member` helper wraps the hook. When the lookup fails, it logs the error and answers false. The hook runs on a connection's strand, so each lookup has to stay cheap.

For typing I'll use a per-chat room, `chat:<id>`, which a socket joins through `chat:join` after a membership check. One alternative is to send typing to every member's user room. That would mean a member-list lookup on every keystroke, and it would light up devices where the chat isn't even open. So typing goes to the room instead, with the sender's socket id excluded. A socket that is already in the room was checked when it joined, so it skips the lookup. A socket that hasn't joined still gets a membership check before it may broadcast. Membership can change after someone joins, so `leave_chat_room` removes every socket of a user from that chat's room. Chat routes will call it through a `left_chat` event, and the same wiring sends chat changes to users with `emit_to_user`.

Clients send the chat in two shapes, `{"chatId": ...}` or the bare id, and the parser has to accept both. An id that is missing, empty or not a string counts as no chat. `chat:join` replies through the ack, only when the client requested one. A failure is `{success:false, error:"You are not a member of this chat"}`, and a success is `{success:true}`. `chat:leave` needs no check and always reports success. `message:typing` carries an `isTyping` flag, and anything other than a true boolean is treated as a stop. The room receives `user:typing` or `user:typing-stop` with the chatId and userId.

History repair gets a separate helper in the peer-relay module, `relay_scope`. Every event prefixed `chat-history:` is chat-bound, and the helper extracts a string `chatId` when one is present. In `relay`, once the delivery is addressed, a chat-bound event goes through only if it names a chat and both the sender and `toUserId` are members of it. Calls and file transfers stay outside this rule even when they carry a chatId.

Tests should cover `relay_scope` on each history event. That includes a missing chatId, a numeric chatId and an empty argument list, plus call and file events reported as not chat-bound. On the gateway side, they should check three things. A non-member's join is refused with that exact ack. Typing reaches other sockets in the room but not the sender. A history batch to a non-member is dropped.